The comment in the bus-error handler states a general claim about calling mmap from a signal handler that holds only on Linux, where mmap is a bare system call. It should say so, so readers do not rely on it elsewhere. A small tidy-up nearby is welcome too.

OnBusError finds the mapping that contains the faulting address. It checks that the state is 2, the generation matches, and the address lies in [begin, end). It then maps anonymous read-only pages over the range from the faulting page to end, using MAP_FIXED. The comment beside it says mmap is a bare system call that can be made from a handler. POSIX does not list mmap among the functions permitted in signal handlers, so that sentence is only true because of how Linux implements it. I want to keep the approach and qualify the comment with "On Linux" rather than rework the handler. The code itself does not change. If the handler is ever built for another platform, that still needs a separate look.

While in the file, I want to make `ok` in TImageIO::Load const. It is assigned once from Decode and never written again, so this changes no behaviour. Neither edit needs a new test, but existing tests covering mapped-file loads and truncated-file bus errors should still pass.